The library source and its internal header carry a test-only reset hook, korvalResetForTesting, so shipped code pulls in the status-query code just to serve tests. The hook should live with the test support code, so the library holds only production code while tests keep resetting state the same way.

Right now the state source defines korvalResetForTesting next to korvalFreeBuffers. The declaration sits in a library header under a "Test hook" comment. The hook is the only reason this file includes KorvalStatusQuery.h, for korvalStopStatusQuery. The hook stops any status reader, calls ClosePort, and then clears lastError, usbDevicePath and usbId. It also resets serialSettings to its default, sets waitCountdown to 0 and puts paths back to a default KorvalDevicePaths.

I plan to move the body as it stands into the test support source and declare it in KorvalTestSupport.h. The status-query include moves with it. A moved copy keeps the semantics, whereas an #ifdef test build would leave test code inside the library. The test support source already includes KorvalState.h, so it can still reach korvalState. Test files that included KorvalState.h only to get the hook can probably drop that include, but each one needs a check that it uses nothing else from that header. Existing tests that reset between cases should pass unchanged, and that is the thing to confirm.